Several network-related source files each define their own copy of the trace source name "application/networkinterface" for FunctionTrace. These copies are identical by hand only. If one is renamed or mistyped, the traces from the web server, client sockets, uploads and request handling split under different names and become hard to filter together. The name should be defined once and shared by all of these files, so their trace output keeps grouping under one source.

This file has a file-local TraceSource constant in its anonymous namespace, set to "application/networkinterface". It passes that constant to FunctionTrace in getPath, stringMapToUrlEncodedByteArray and onGet. The server socket, client socket and upload code each hold an identical private copy. Nothing ties the copies together except that the text matches, so grouping the traces depends on people keeping four strings in sync.

I'll put the name in one small header, probably application/networktrace.h, which declares a networkTraceSource shared by the network files. Each file then includes that header, drops its local constant and passes networkTraceSource to FunctionTrace. I prefer a dedicated header to reusing one of the existing network headers. This file is the request-handling side and does not otherwise depend on the socket headers, so a minimal header avoids extra coupling. The definition has to give one object or one inline constant, so that including it from several translation units causes no linker clash. FunctionTrace keeps a const char pointer or array, so the shared name has to stay compatible with that. While I'm in the include block, I'll swap the two board headers so they sort alphabetically.

The string value stays the same, so the trace output should not change in any way. The function names passed to FunctionTrace stay as they are, including the odd "onPost" label in takeUploadBytes. A test could check that the shared constant still reads "application/networkinterface" and that the project builds and links with the header included in all four files. I should also search for any other file still keeping a private copy of this name.